The window title band's height is only worked out inside the frame hit-test, as an inline expression. Any other code that needs to know where a window's title band is would have to copy that formula, and the copies could drift apart. The height should be defined once so every consumer agrees.

Today FindWindowAt first tests the cursor against the window's inner rectangle. When includeFrame is set and that misses, it grows the rectangle by border bands and tests again. Each band is one of leftUV, bottomUV, (1 - rightUV) or (1 - topUV), scaled by half of the window's size on that axis plus borderSize. The top band is the title band, and its height is (1 - topUV) * (c.y / 2 + borderSize). I want that value as a const member of GameWindowManager that takes a GameWindow and reads window.relativeSize.y. Code outside this loop, probably title-bar dragging, can then ask for it instead of repeating the arithmetic. A local lambda inside FindWindowAt would not reach those callers.

The swap is only equivalent if c here is the window's relativeSize, so I need to confirm that before relying on it. The new method also needs a declaration in the header. A test should check that the helper returns the old inline value for a few sizes and topUV values. It should also confirm the frame hit-test is unchanged at the band's top edge: a cursor exactly at high.y still hits, because the comparison is inclusive there, and one just above it misses.